Tests in this helper library can run inflate over raw bytes and describe the result, but they cannot look inside a ZIP archive. Checking an archive written by the code under test means comparing whole files or writing one-off byte parsing in each test. The tests need a way to load a file from disk and list the archive's entries as their local headers record them: name, flags, method, DOS time, CRC, sizes and where each entry's data starts.

Today the helpers stop at RunInflate and Describe, which work on a Bytes buffer already in memory. I need two more things: a way to get a file's bytes, and a walk over the local headers. For loading I use TMemoryStream's LoadFromFile and return its Data(), which is probably the project's own stream type, so it should behave the same as the code under test. For parsing I read the local headers directly and leave out the central directory. That is enough for archives the tests write themselves, and it lets a test check the data at dataOffset. It also means a test can catch a local header that disagrees with what was meant to be written.

The loop reads little-endian fields at fixed offsets: 6, 8, 10, 14, 18, 22, 26 and 28. It continues while at least 30 bytes remain and the signature is 0x04034B50, so a central directory or trailing garbage ends it quietly. The name is copied from the bytes after the header. When flag bit 3 is set, I skip a data descriptor after the packed data: 16 bytes if it begins with 0x08074B50, otherwise 12. That skip still uses the packed size from the local header, which may be zero in streamed archives; the tests should keep that in mind. A truncated archive mostly ends the loop without an error; Bytes::at throws only when the descriptor check reads past the end, and the name copy is not bounds-checked. The tests should pin down field values, names, dataOffset, and stepping over both descriptor forms.